When the process that plays the script is ended by a signal nobody sent to the driver, such as a `kill -9` of its pid or a crash, the driver dies by that same signal and says nothing. The person watching sees the run end by SIGKILL or SIGSEGV and cannot tell why. The driver should then write one line on standard error, starting with `tonquill-run: `, that names the signal, and still end by it. A signal sent to the driver, Ctrl-C to the whole job, or a reader that goes away should add nothing. The scratch folder must still be removed in every case.

Today the scratch-folder watch waits for its child with `sigwaitinfo`, passes every watched signal on, and once the child has ended it removes the folder and ends the same way. From outside, a run whose player was killed directly looks exactly like a run the user interrupted. The watch already knows which signals it forwarded, so the missing piece is a comparison. If the child ended by a signal the watch never passed on, the signal came from elsewhere, and the watch should say so in one line before ending by it.

The hard part is the job-wide signal. Ctrl-C, or a `kill` to the process group, reaches the driver and the player at once. The player can die before the watch has read its own copy. A naive check would then report SIGINT as coming from outside. Before deciding, the watch has to take into account signals still pending for itself, not only those it has already read. The rule is narrower than "any signal it was sent". It covers ending signals that the child takes at their default action, neither ignored nor blocked when the child started. Only those are certain to end it once passed on.

While I am in the watch, I am replacing the `sigwaitinfo` loop and `stopSelf` with signal descriptors. Stops get a descriptor of their own that is never read, so they stay pending, and a later SIGCONT discards them as the kernel intends, however the steps interleave.

SIGPIPE needs special care. When the reader goes away, the player gets SIGPIPE from its own write, not from the driver. By the plain rule that would be named, but a closed reader is an ordinary way for a run to end and should stay silent. It has to be excluded explicitly. SIGKILL of the player, SIGSEGV and a SIGTERM to the player's pid are the cases that must be named. SIGINT to the driver, SIGINT, SIGPWR and a real-time signal to the job must not be. The header and the driver's top comment need updating to say this. They should also state plainly that SIGKILL and signals 32 and 33, which the C library keeps for itself, end the watching process outright and leave the folder.

On the test side, the existing file carries its own `DriverProcess`, `leftIn`, `IgnoredSigpipe`, `readState`, `playerOf`, `NoCoreFiles` and `kSanitizerTakesFaults`. I am moving them into a shared support header so other tests can drive the runner the same way. `DriverProcess` gains a way to send the child's standard error to a file. Without it, stderr is inherited and the new line would land in the test's own output, where nothing can check it. The existing signal test should also pass an errors file, so its output stays clean. Reading that file back probably belongs next to the other run helpers as a line reader.

The new test starts the driver in its own process group, so that a signal to the negative pid reaches the whole job the way Ctrl-C does. It finds the player through `/proc` and delivers each case. Then it checks three things: the driver's wait status is termination by exactly that signal; standard error holds either nothing, or exactly one line starting with `tonquill-run: ` that contains the signal's name; and the temporary folder is empty. Every case runs twice, because the job-wide cases race and one pass could hide a wrong answer. SIGSEGV is skipped when a sanitizer takes faults, and core files are suppressed so the crash case leaves nothing behind.